Reading the audit log in pages can produce a reply too long for the client to accept. The helper builds up to 1000 entries per page with no byte limit, so a page of large entries fails on the client side after the helper has done all the work. The helper should refuse such a page with a recognisable "page too large" error. The client should treat that refusal the same way it treats an over-long reply: as a request to ask for fewer entries. Other failures should still surface as the helper's own errors.

Right now `readPage` skips `max(offset, 0)` decodable entries. It then collects up to `clamp(limit, 1, maxPageEntries)` more, with no sense of size. `readAudit` in the service encodes the whole vector and hands it back. The page text then travels as a JSON string inside the reply, so its escaped length is what counts against what a client will read. Nothing checks that length until the client chokes on it.

I'll give `readPage` a `maxSentBytes` budget, defaulting to the size_t maximum so existing callers and tests don't change. I'll thread it through `BastorEngine::readAudit`. I could encode the page afterward and measure it, but that means decoding and encoding up to 1000 entries only to throw them away. The store writes lines in the form the encoder produces, so I can measure each stored line directly. The running total starts at the string size of "[]". Each line adds its string size less the two quotes, plus one for a comma unless it is the first entry. I check before decoding, so the entry that breaks the budget is never decoded. I only throw if the line actually decodes, because undecodable lines aren't part of the page. The refusal is `BastorError::invalidInput` carrying `BastorWire::pageTooLarge`.

The service passes a budget of the reply limit less 4096 bytes, leaving room for the reply's other members and the id. It keeps a final check on the encoded page as a backstop for lines stored in some other form. On the client, a remote `operationFailed` error whose message is `pageTooLarge` becomes `BastorReplyTooLarge`. Tests should pin the budget to the exact byte. A budget equal to the encoded page's string size must return that page, and one byte less must throw, across several offsets and limits over entries with escapes. The client test should check that only the matching message is converted.